The program shows every window, message box and error text in English, whatever language the user runs in. People working in German (or another language with a catalogue) should see the interface and messages in their own language from the first window on. This includes the last-resort "Unknown exception" notice.

Today the Application constructor maps fonts, installs hint timing and keeps no settings, but it loads no translation catalogues. So every tr() lookup falls back to the English source text. Its notify override also reports an unknown exception with a fixed QStringLiteral, which no catalogue could ever replace. The catalogues have to be installed in the constructor before anything makes text, since any widget or string built earlier stays in English. I install them there from the user's message languages. That constructor is also the one place every windowed run passes through. The main entry does the same separately for help and refusals under a plain QCoreApplication, without a display.

For the unknown-exception text I use QCoreApplication::translate with the "ui::Application" context. I don't rely on a tr() from the class, probably so the context string stays explicit and stable for the catalogue. A std::exception's own what() text stays untranslated, because it comes from the library. Tests should pin down that a German run shows German strings. The benchmarks set LANGUAGE to en so the English start-up measurement stays independent of the caller's locale, and they compare German against English start-up time.